The station importers (GHCN-Daily, NOAA, INMET, ANA and generic CSV) each trim blanks with a private helper that is separate from the text helpers used elsewhere in the project. On top of that, the NOAA, INMET and CSV readers each repeat the same steps for a dated row: parse the date, parse the rain value, and report a bad date or bad value against the row's line number. I want blank trimming to behave the same everywhere, and I want that row handling to live in one place. Then every format gives the same errors and a future fix only has to be made once.

Today the shared reader code defines its own `trim`, which strips only spaces and tabs from both ends. Every reader calls it: for blank-line checks, for comments, for header keys, for station codes in `checkOneStation`, and inside `readSourceDate`, `readValue`, `failValue` and `failDate`. The project probably already has `trimBlanks` in common/numtext.h for the numeric text code. Keeping two trims invites drift, so I will drop the local one and call `trimBlanks` at every site. The CSV reader then needs that header included. Before I switch, I still need to check that `trimBlanks` strips the same characters as the old `trim`. If it also strips, say, carriage returns, blank-line detection and the quoted text in error messages would change slightly.

The three-way copy is the same in each reader. It creates an `Entrada`, sets `linha`, reads the date from `dateCol`, fails with `failDate` if that gives nothing, stores the date, then calls `readValue` on `rainCol` and fails with `failValue` if that fails. I will move this into one helper next to `readValue`. It takes the fields, the two columns, the decimal-comma flag and the line number, and returns the entry. It must still call `failDate` before it dereferences the date.

The only real difference between the callers is the comma flag. NOAA passes false, INMET passes true, and the CSV reader passes `sep == ';'`, so that a comma counts as a decimal mark only when it is not the field separator. Each caller keeps its own follow-up steps: the inch conversion in NOAA and CSV, and the station check in NOAA. Those run after the helper returns, as they do now.

I will leave two readers as they are. GHCN rows are fixed-width, not split into fields. ANA reads its date alongside a consistency level and groups rows by month. Neither fits the helper.

Tests should cover four things:
- A bad date or bad value reports the right line number and the trimmed offending text.
- INMET and semicolon-separated CSV accept "1,5" while NOAA and comma-separated CSV do not.
- Inch values are still converted after parsing.
- Padded station codes and blank or whitespace-only lines are handled as before.